conv2d_transpose cannot be converted when its output_size input is computed while the model runs, whether as a tensor or as a list of tensors. Such sizes are common in decoders that upsample to match a skip connection's shape. The converter should turn these models into an ONNX graph that matches Paddle: place the uncropped result from the head pads and make it exactly the requested size, adding zeros at the end where needed. This should also work with SAME padding. When the target opset cannot express it, the converter should give a clear opset error. The existing checks on the filter, groups and output_padding should stay in force.

Today `op_conv2d_transpose` handles a third input only when constant folding produces its values. Otherwise `output_size` stays empty and `settle_transposed_conv_output` receives the flag `ids.size() == 3 && ids[2] != 0 && !output_size`. I still need to check what it does with that flag; probably it refuses. Either way, nothing after it builds a graph that uses a size that only exists when the model runs. The output_padding, groups and filter checks sit inline at the top of the function. They skip output_padding only when a constant, non-empty size is present, so a run-time size would still be checked against output_padding, which Paddle ignores in that case.

ONNX ConvTranspose takes `output_shape` and `output_padding` only as attributes, so a size that is known only at run time cannot go into the node itself. I will compute the uncropped result instead: I strip `pads`, `output_padding` and `output_shape` from the attributes and run ConvTranspose on what is left. Then I slice axes 2 and 3 from the head pads to head pad plus size, and pad zeros at the end up to the size. This follows Paddle's rule that the result is placed from the head pads and the tail pads play no part. A Pad whose pads come from an input needs opset 11, so below 11 I throw `opset_error`. The pads tensor is six zeros followed by the two computed tail counts. The six zeros cover the four begins and the N and C ends.

For SAME padding the head pad also depends on the input's run-time shape. So I will pull the pad arithmetic out of `crop_same_pads_at_run_time` into a `same_pads_at_run_time` that returns both begin and end names. The old crop then becomes a thin user of it, and the sized path takes only `.begin`. A small `run_time_hw` helper (Shape, then Slice [2,4)) serves both the crop and the zero-row count. The size itself is read one of two ways. A list from `combine_inputs` has each element required to be one INT32/INT64 value, cast to INT64, reshaped to [1] and concatenated; an empty list is an error. A plain tensor is cast to INT64. Both end in a Reshape to [2], which only fails at run time if the count is wrong.

I will move the window checks into `check_transposed_conv_window` with a `sized` flag. The flag is set for a non-empty constant size or a run-time size, and the group and filter checks stay as they are. `output_size` should now be folded only when `const_values` actually holds the input, so the constant path and the run-time path cannot both claim the same op. `settle_transposed_conv_output` gets `size_at_run_time` directly.

Edge cases: Paddle refuses sizes outside [natural, natural + stride). The graph cannot, so a smaller size simply crops and a larger one ends in more zeros. Slice clamps an end past the uncropped extent, and the following Sub and Pad fill the rest. An id of 0 means the input is absent and must not take this path. Non-SAME padding with a `pads` attribute that does not have four entries falls back to a head of zero.

Tests should cover a run-time size given as a tensor and as a list, with explicit nonzero head pads and with SAME on a dynamic input. They should include a size equal to the natural size and one larger by less than the stride, comparing against Paddle, plus the opset 10 error and the empty-list error. They should also confirm that an output_padding at or above the stride is not rejected when a run-time size is present. The resize converter's changes to size-list reshaping are separate but in the same spirit and need their own tests.